The benchmark can only import fixed date ranges in one go: a day, a month, a year, or the large run of a year a month at a time. Nothing shows how the importer behaves as a running service over weeks, with imports each hour that pick up from the stored last-run date and with the facility sometimes unreachable. I want a soak mode, started as `r58213_bench --soak [DAYS [VARIABLES]]`. It should default to 30 simulated days of hourly imports of 1-minute variables, with an outage every fifth hour. Afterwards it should report whether every slot arrived exactly once, with no gaps and no duplicates after recovery.

Today `ImportWithinMonth` does everything in one function. It writes a day file for each day in the range and opens the QELROOT connection. It sets up a `CommonVarGatherer` with `LookupLastRun`'s default start and end taken from `StartOf(first)` and `StartOf(end)`, runs the import and times it. Finally it checks that the rows written equal days × intervals per day × variables. That shape suits a bounded bulk import. A soak needs the three steps apart: write the files for the whole period once, then import many small hourly windows, and check the result only at the end.

So I'll split the function. A public `WriteDayFiles` produces the logger's files. A public `Import(from, to)` runs a single import over any `DateTime` window and returns the timings and the number written, without judging the result. `ImportWithinMonth` keeps its old behaviour by calling these two and then setting `expected` and `ok` itself. The expectation check can't stay inside `Import`. In service mode a facility begins at its stored last-run date, not at `from`, so the count written by one hourly import doesn't follow from the window it was given.

The service behaviour is the real point. When `m_globals.serviceMode()` is set, I'll call `gatherer.LookupLastRun.ReadKorvelOrvex(kCollector, root)` after setting the defaults, so a stored last-run date overrides the default start. The lock dates are still read afterwards, as before. When no date is stored yet, the defaults should still apply. I should confirm that `LookupLastRun` really falls back that way and doesn't reset to some other start. Outside service mode nothing changes, so the existing day, month, year and `--large` figures should stay comparable.

For the outages I need the facility to refuse connections. The simplest lever for an embedded SQLite target is the file itself: rename `dataSource/<facility>.sqlite` to `.away`, and rename it back when the facility is reachable again. That requires `BenchPlant` to keep the `Target`, so I'll add an `m_target` member. I'll declare it first so the initializer order matches the declaration order. I could instead change the connection configuration, but that would test configuration handling, not an outage. One thing to check is whether opening a missing SQLite file fails or silently creates an empty one. If it creates one, the "outage" would write into a fresh file and the soak would mean nothing. The restore step only renames when the `.away` file exists, so calling it twice does nothing.

To judge the soak I'll add `Stored(table)`. It opens the facility and returns the total rows and the number of (varid, datestamp) slots stored more than once, using a grouping subquery. The table name is concatenated into the SQL, so it must only ever be one of the fixed value tables, and I'll say so in a comment. The result struct uses `qint64`, but I'm reading the fields with `toInt`. That's enough for these sizes, but it's worth a look.

Elsewhere, the bench's main needs a `--soak` branch that builds a `SoakRun`, and the header comment needs the new usage line. The soak driver itself will loop over hours, toggle reachability and call `Import`. A soak run should pin down that, after the last hour, `Stored` reports zero slots stored twice and a row count equal to days × 1440 × variables. It should also pin down that an import during an outage fails without moving the last-run date on. Finally, plain and `--large` runs should still report `ok` with unchanged expected counts.